The virtual serial port reports the speed its peer program has configured, but only for a small fixed set of standard baud rates. When a client opens the port at a higher or non-standard rate, the reported speed is 0, as if unknown. The real configured rate should be reported for any rate the platform supports, so speed-dependent behaviour and diagnostics stay correct.

Today `PtyPort::peerSpeed` calls `tcgetattr` on `m_slave`, takes `cfgetospeed`, and maps the `speed_t` through `baudOf`. That switch only knows `B1200` up to `B230400` and returns 0 for everything else. So a peer that selects 460800, 921600 or a custom divisor-style rate is indistinguishable from a failed query. Adding more cases is not enough: the `B*` constants differ per platform, and on Linux arbitrary rates probably need the termios2/`BOTHER` interface. Those kernel headers likely clash with `<termios.h>`, which this file already includes for `makeRaw`.

I'll put the lookup in its own translation unit, PtySpeed.cpp, exposing `TerminalOutputSpeed(int fd)` that returns the numeric baud as `unsigned int`. `peerSpeed` then just casts it to `int`. The new file must also be added to the build. It should return 0 when the terminal query fails, keeping the old meaning of 0. A test should open the pty and check the 9600 default set by `makeRaw`. It should then set the slave to a rate beyond the old table (for example 460800, or a custom rate where supported) and check that `peerSpeed` reports exactly that value.